The GUI test classes each build their own main window, temporary directory and setup/teardown by hand. They also reach straight into the window's public members, such as the tabs widget, the action pointers and the font size box. The copies have drifted. Some tests check the directory once per test case and others once per test, and some create the window per test while others create it inside each test function. The tests should share one way of getting a fresh window, a fresh temporary directory and a clean program directory around every test. They should also reach the window's parts by name, so the window's internals can change without rewriting every test.

Today this status bar test holds a QTemporaryDir as a member. It validates it once in initTestCase, cleans the program directory in init, and verifies there are no stray windows in cleanup. Each test function then makes its own NVKMainWin on the stack. It reads win.currentEditor and win.tabs directly, and the menu test touches win.actionShowStatusBar. The other test classes repeat the same boilerplate with small differences. Formatting and file-list tests create `window` in init and delete it in cleanup, while file lists also remake the directory each time. The setup is spread out, and every test is tied to the window's member layout.

I want one fixture that each test class inherits privately, next to QObject. Its start() cleans the program directory, makes a fresh temporary directory and a new window. stop() tears these down and checks for stray windows. restart() gives a second window over the same settings. The formatting and file-list classes already show start/stop fitting into init and cleanup, so this class's init and cleanup become one-liners, and initTestCase only calls TestEnv::initTestCase. The directory becomes a pointer-like `dir`, so file() uses dir->filePath.

The reason for going through a `WindowParts` namespace, and not keeping member access, is to stop the tests depending on NVKMainWin's public fields. actionOf(window, name) looks an action up by object name. tabsOf returns the tab widget, and window->currentTabEditor() replaces the currentEditor field. I would rather look things up than add friend declarations or getters for every member, since findChild by type is what the test already does for the status bar. statusOf keeps its findChild approach. I rename its parameter to `shown` so it does not shadow the fixture's `window` member. The lookups by name depend on the actions carrying those object names, so I still need to check that actionShowStatusBar, actionPrint, actionGoToLine and the style actions are set up with matching names.

The persistence test needs care. It used to make one window in a scope, let it be destroyed, then open a second one to see the hidden state remembered. With the fixture I show the window, trigger the action, then call restart() so the first window goes away and settings are written before the new one loads them. Then I show the new window and check the action is unchecked and the bar hidden. I close the window at the end, as before, and stop() still runs the stray-window check.

The tab-following test closes every tab through window->closeTab with a DialogAnswerer answering the unsaved-changes box. That leaves the fixture's window alive but empty, so stop() must cope with a window that has no tabs. The storedFormat and cursor tests now share a window that start() creates, and a fresh one per test keeps the data rows independent.

The assertions themselves should stay the same, and that is what the tests still need to pin down. They cover the format and kind labels per file, the position and selection text for a cursor, the bar following tab switches and typing, and empty labels once all tabs are closed. They also check that hiding the bar from the Display menu survives into the next window. The fixture should show that each test starts from a clean program directory and a fresh temporary directory.